When the program runs in Chinese (simplified or traditional), Qt's own dialog buttons and standard texts still appear in English. That mix looks broken to users. Those platform strings should follow the chosen language whenever the language file loads, and switch back when the language changes.

Right now `AppContext::loadLanguage` only loads the program's language table through `language.loadFile`, keeping the UI responsive with `processEvents`. Nothing tells Qt which language applies, so built-in widgets such as message box buttons keep their English defaults. I want a Qt translator installed after a successful load. It should pick the base translation matching `settings.language`: zh_CN for 0 and zh_TW for 1, and none for anything above 1. I take that mapping from the language indices. The file comes from Qt's translations directory via `QLibraryInfo`.

The member that owns the translator must be a `std::unique_ptr<QTranslator>` kept alive across calls. Because `loadLanguage` can run again after the language changes, I first remove and drop any translator installed earlier. I skip everything if there is no `QCoreApplication` yet, and I install only when the load succeeds, so a missing qtbase file leaves English as it is. The header needs the private helper and the member. A test should check that switching to a language above 1 uninstalls the previous translator.